When a picture bigger than the size boxes can show is open in the picture editor, changing one size box resizes only that side. The other side stays at its oversized value, which no box displays. The canvas should always match the size both boxes show.

Right now edWidthChange clamps only the width and keeps Doc.canvasSize().height(). edHeightChange does the same for the height and keeps the current width. Opening a 2500×1600 picture leaves the canvas at that size while the width box shows its clamped value. If I then set the height box to 1400, the canvas becomes 2500×1400. The width that remains is one no box displays. The cause is that each handler takes the other side from the document instead of from its box.

I'll use one handler that reads both udWidth and udHeight, clamps the pair through CanvasView::clampCanvasSize, and calls SetCanvasSize only when the QSize differs from the current canvas size. I could keep two handlers that each read the other box, but that is the same logic twice. So udHeight's valueChanged will connect to edWidthChange too, and edHeightChange goes from the header. Its comment should say either box applies both sides. The existing test has to expect 2000×1400. A new test should step each box on a tall picture and check that both sides follow the boxes.